When a message box has to show a very long text, it hangs the window and opens larger than the screen. One example is a confirmation that quotes a film whose name runs to millions of characters. The box can take seconds to appear, and its buttons can end up off-screen, which leaves the user unable to answer the question. The box should open quickly and fit on the screen with its buttons reachable. It should show the start of the text, with an ellipsis marking where the text was cut, so it is clear that more was left out.

Today `setMessage` normalises line endings and measures the whole text with `QFontMetrics::boundingRect`. If the natural width passes `maximumTextWidth()`, it runs `wrapLines` over all of it and puts the result in `Label_Mensagem`. Only the width has a limit, which is four fifths of the screen minus the icon and fixed margins, capped at `kReadingWidth` and never below 200. Nothing limits the height. A name of several megabytes is therefore measured and wrapped character by character, which is slow, and the label grows by one line per wrapped line until the form is taller than the screen.

I want the box to cap its height the same way it caps its width. I will add `maximumTextLines()`. It takes four fifths of the available screen height, subtracts `Barra_ControlBox`, `Frame_Botoes` and a `kHeightBesidesText` margin, and divides by the label font's line spacing. The result is at least 3, and the divisor is kept at 1 or more. The screen lookup that `maximumTextWidth` already does moves into a small helper so both functions use it. Before any measuring, I cut the text to what fits in a box of `limit` by `lines * lineSpacing` with word wrap. I do this with `platform::shown_text::part`, from the same `platform::shown_text` helpers whose `elidedRight` the tile strip also uses. That way the expensive layout only ever sees a bounded prefix. Truncating to a fixed character count would be simpler, but it ignores the font and how newlines are placed. Clipping only the label's height would still pay the full layout cost.

Afterwards I still wrap with `wrapLines`, because `part` only bounds the text and does not insert the breaks the label relies on. The wrapped result can still run past the line budget, so a final step keeps the first `lines` lines. If lines are dropped there, or if `part` already returned fewer characters than the original, the last kept line gets a U+2026 ellipsis. I compare sizes before and after `part` to know whether it cut anything. A text that fits untouched gets no ellipsis.

The test should build a "Delete this film?" question with an 8 MB name. It should check that the box fits within the available screen size, that the Yes button still works and sets `Resposta_Mensagem` to "Sim", and that the label starts with the question and the name. It should also check that the label ends in the ellipsis and stays well under 100000 characters.